The status codes that the library's calls return (send failed, receive failed, invalid parameters, command too long, out of memory, invalid command, no connectivity, bad server address, connect failed, too many connections) exist only under internal C++ names. Callers can't compare a return value against a named code without copying the numbers by hand, and those copies drift. The codes should have stable public names with an `LB_` prefix, such as `LB_SEND_FAILED` or `LB_INVALID_PARAMETERS`, that callers can use directly. The library should return and report exactly the values it returns today.

Today most failure branches in the command path hand an internal constant to `reportStatus`, which writes the message text and returns the code. `exchange` returns `kSendFailed` when `sendMessage` fails and `kReceiveFailed` when the reply is negative or has a bad status. `executeCommand` rejects a missing buffer with `kOutOfMemory`. It rejects a null command or a whole end-of-block marker with `kInvalidParameters`, an overlong text with `kCommandTooLong`, and an unaccepted command word with `kInvalidCommand`. `batchPath`, `binaryInsertPath`, `commitPath` and `directPath` use the same few names. The connect code follows the same pattern with `kNoConnectivity`, `kBadServerAddress`, `kConnectFailed` and `kTooManyConnections`, and `sizeBuffer` uses `kOutOfMemory`.

The problem is naming, not behaviour. These numbers are the library's contract with its callers, but their names look like file-local C++ constants. A caller has nothing to include that spells them out. I want one set of public names, `LB_` prefixed, that both the library and its callers use. The code that returns a status should say the same thing a caller checks against.

I could keep the `k` names and add `LB_` aliases beside them. I'd rather not. Two spellings for one value invite someone to change one and forget the other, and a reader can't tell which is the real one. Renaming in place at every use leaves a single source. The definitions probably need to live in the header callers already include, and I still need to check that header can be read from C if C callers are expected. The values themselves must not move. Only the spelling changes, so any caller that hard-coded numbers keeps working.

The other `k` constants in this code are not status codes: `kEndOfBlockLength`, `kMessageTail`, `kBufferSlack`, `kHeadTag`, `kGreeting`, `kAddressLimit` and `kLastErrorNoSlot`. They stay as they are, because they are internal sizes, tags or platform error values, not return codes. The comment above `exchange` names its two failure codes, so it has to be updated or it will point at names that no longer exist. In `connectSession`, some branches call `reportStatus` for the message and then return the constant separately after cleanup. Both the reported and the returned name must change together, or the message and the return value could disagree. The same applies to `sizeBuffer`, which returns the out-of-memory code directly rather than through `reportStatus`. `directPath` then wraps that result in its own out-of-memory report.

Beyond this file and the connect code, anything else that produces or tests these codes needs the same rename: other entry points, the message table inside `reportStatus`, and existing tests. A search for each old name should come back empty before I'm done, so no stray reference survives or quietly picks up a different definition.

The tests should pin the public names to the numeric values the library returned before, so an accidental renumbering fails loudly. They should also drive the command paths and check the returned name for each case:
- A null command gives `LB_INVALID_PARAMETERS`.
- A text containing the whole end-of-block marker gives `LB_INVALID_PARAMETERS`.
- A text longer than the buffer allows gives `LB_COMMAND_TOO_LONG`.
- An unaccepted command word gives `LB_INVALID_COMMAND`.
- A failed send or receive gives `LB_SEND_FAILED` or `LB_RECEIVE_FAILED`.
- A binary insert with no length gives `LB_INVALID_PARAMETERS`.

For each case, the message text written alongside should be unchanged.